Whenever the engine asks the person something (a message box, the options sheet, a folder or save-file picker), the Qt front end runs that dialog as a nested modal loop and pauses the engine until it closes. Transfers stall, timers stop, and what another running copy hands over has to wait, for as long as a box sits unanswered. The engine should keep running while a dialog is open, and the answer should reach it afterwards from Qt's own event loop. Choosing Options again while the sheet is already open should not stack a second sheet.

Today every question goes through a blocking call. QtUiHost takes the EngineLoop and wraps each exec() in a DialogScope that pauses the loop and resumes it on close. ShowMessage returns the answer, and ChooseFolder and EditOptions fill an out-parameter. The helpers RunOptionsDialog and ChooseFolderDialog each build a dialog on the stack and exec() it. The pause is there because the nested loop would otherwise re-enter engine handlers from inside a handler. So the price of a dialog is a frozen engine. The options-sheet test shows this shape too: it subclasses test::FakeUi only to make EditOptions call RunOptionsDialog synchronously.

I will remove the nested loop instead of making the pause finer-grained. If no dialog is exec()'d inside an engine handler, nothing re-enters the engine, so there is nothing to pause. Dialogs get created, opened and left alone. When one finishes, its result goes to a callback that runs from Qt's loop, where entering the engine is allowed. The QtUiHost constructor then no longer needs the EngineLoop. ChooseFolder takes a parent, a start folder and a callback that receives a std::optional<std::string>, with no value meaning the person cancelled. The options sheet is applied through the same route. The blocking helpers go away, replaced by one that builds a folder picker and one that reads the chosen folder from it. The callers in the document still need checking against the new signatures.

Edge cases. A second OnOptions while the sheet is open must not open another one, and the test should call it twice to pin that down. The host may be destroyed with a dialog still up, so it has to own and delete whatever it is showing. Cancelling, an empty selection, or a non-local URL must all come back as no value, not an empty string.

The tests change with this. The options test drops SheetUi and the EngineFakes include and uses a real QtUiHost. After OnOptions it pumps Qt until the person's handler has clicked OK and the host reports it is idle, and only then checks what the document applied. The folder-picker test calls ui.ChooseFolder with a callback and pumps until the optional is filled.

One catch in that test: once the file dialog is shown rather than exec()'d, selectFile() leaves the focused name field alone, so the choice never lands. The test should type the path into the fileNameEdit line edit, as a person would, and assert the field exists. The tests should pin down three things: the answer arrives only after the dialog closes, a repeated request while one is open shows no second sheet, and the chosen folder comes back exactly as root / "sub".